The comment explaining why Newton's method gets twelve steps is inaccurate. It blames tangencies, measures the error as distance from the true nearest point, and quotes figures that do not match. It should state the real error so nobody cuts the step count.

`newton` runs at most `newton_steps` iterations from `t`. It stops early when a step would make |f| larger, when it hits a flat spot, or when the step is too small to matter. The comment above the constant makes three claims. It says the slow convergence happens near a tangency. It says four steps leave the edge up to 0.02 ft from its true nearest point. It says twelve steps bring that within 1e-6 ft. The error that actually shows up in depth and normal is the edge's distance from the circle, not its position along the edge. That figure is up to 0.024 ft, which is 7 % of a tyre's tube and a more telling way to judge it. Twelve steps bring it within 1e-7 ft. The slow convergence is also not tied only to tangencies.

I am changing only the comment. The value 12 and the stopping rules in `newton` stay as they are. The comment should also say plainly that searches which settle sooner stop sooner, rather than "well-started", because the early exits are the only reason twelve steps cost little. No behaviour changes, so no new test is needed. Any existing test tolerance that quotes the old 1e-6 figure probably still needs a look.